Saving a single frame of a composition with non-square pixels writes a file that says nothing about the pixel aspect. An anamorphic or NTSC frame saved as a still opens stretched or squeezed elsewhere, while a movie render of the same composition carries its aspect. Still saves should record the item's pixel aspect the way movie renders do, in formats that can hold one, and square-pixel saves should stay as they are.

BEE_SaveFrameAs sets up the output, flattens the frame over the matte background when PIN_GetLegalDepths reports the format cannot take alpha (no 0x80 bit), and then calls PIN_StartAdding and PIN_OutputFrame. It never tells the output module the item's pixel aspect, so the format writes whatever it defaults to. I plan to read the aspect with BEE_GetItemHSF. Only when the ratio is valid and not 1:1 will I fetch PIN_OutputInfo, set width, height and depth, and put the aspect in hsfNum/hsfDen before PIN_SetOutputInfo. Depth is 24 when the frame was flattened and 32 otherwise, so I keep the flatten test in a named bool. A square aspect, or a failed or degenerate read, leaves the current path untouched. I don't want to write the raw ratio to the file. Compositions hold values like 9091/10000, and formats store simpler fractions. So I map the ratio through the shared OutputPixelAspect helper in OutputFormats.h, which the movie path probably uses as well, so stills and movies agree.

On the description side, compositions now get their aspect from PixelAspectRatioOf, which reduces to small fractions like 10/11. That part belongs to another file. Tests should check that a 10/11 composition saved as a still reports 10/11 on read-back, that square pixels keep the old output, and that the opaque and alpha depths are right.